The Qt test helper that answers the next modal dialog only accepts a plain QWidget callback. Tests that need a particular kind of dialog, such as a colour or file chooser, must cast it themselves. The shell drive tests keep their own copy of the same idea with a timeout and a stale-answer guard. We want one shared helper that can wait for a given dialog type, gives up if none appears in time, and still closes a dialog the test leaves open.

Today WhenModal takes a std::function<void(QWidget*)> and polls every 10 ms for any visible active modal widget. It runs the action on that widget, then arms a five-second single shot that closes the dialog if the action left it open. When no modal ever appears, the poll runs forever. A leftover poll from one test could then answer a dialog in a later test. That is why the shell drive tests wrote their own AnswerNextModal, with a generation counter and an elapsed-time check, plus a qobject_cast to the wanted type.

I will make WhenModal a template over the dialog type T, defaulting to QWidget, and a generic Action. Each tick qobject_casts the active modal widget to T, so callers like the colour test get a QColorDialog* directly. A QElapsedTimer, captured by value since a const copy's elapsed() still works, marks the start. After 5000 ms the poll stops and returns without acting, which takes the place of the generation counter. The existing close-after-five-seconds safety net stays. The <functional> include moves to the test file that still uses std::function, and QElapsedTimer moves here. The tests should check three things: that a typed wait only fires on a matching dialog, that a dialog the action leaves open is still closed by the safety net, and that no poll outlives its window.